Two audio problems need fixing. A General MIDI sound font that the user picks through the SDL_SOUNDFONTS environment variable is currently replaced by the bundled font whenever the bundled one exists. The tune file written for music is also left in the temp folder after the sound object closes. The user's font should win, and closing should clean up the tune file.

Today OpenDevice calls Mix_SetSoundFonts(kSoundFont) whenever that file exists. This drops any font the user set in SDL_SOUNDFONTS, which SDL_mixer would otherwise honour. I only want to set our font when that variable is empty, so I check qEnvironmentVariableIsEmpty before the existence test. I prefer that over reading and merging the variable's value: an empty check is enough to know the user chose, and it also treats a set-but-empty variable as no choice. A test for this should confirm that the tune really makes sound through some font. Muting is the failure that font selection can cause. That test can sample the post-mix peak on the dummy device.

The destructor frees music_ but leaves the tune written by PrepareMusic on disk. I call DeleteMusicFile after Mix_FreeMusic, so the file is no longer held open when it is removed. I still need to check that DeleteMusicFile copes when no tune was ever prepared. A test should build a Sound in a scope, prepare music, remember MusicFile(), and expect the file to be gone after the scope ends. Because the existing reuse-across-runs test still lives, I should check how it now obtains a leftover file.